The Trend Recorder window is missing its playback transport. The Playback menu has no submenu of playback functions, and the transport toolbar does not sit beside the recorder's bars. The playback timer and the elapsed-time clock are not started when the window opens and not stopped when it closes. Closing the recorder does not reset playback to its start point.

Operators need to be able to step, scan and auto-play recorded trends from both the menu and the toolbar. Playback should start and stop cleanly with the window's life cycle.

In FormShow, the window currently sets the chart range, logs activation and enables or disables commands. The `live` lambda enables an action only when `actions().contains(a)`, which means "its handler is in the window". The playback's own timer and the Elapsedtime clock are never started here. FormClose stops only DemoTimer. Once the TrendPlayer's transport actions live in a "Playback functions" submenu, any action that carries a submenu (SampleRate now has one) is not among the window's actions. Under the current check it would stay disabled forever, so I widen the check to also accept `a->menu()`.

I start `TrendPlayer->Timer1` and `Elapsedtime` in FormShow and stop both in FormClose, alongside DemoTimer. That keeps ticking confined to when the window is open. Doing it in the show and close hooks is better than the constructor, because the window can be hidden and shown again. Elsewhere, CloseBClick calls `TrendPlayer->HOME()` and resets the timer interval instead of the old StopAutoPlayback callback. The toolbars are inserted ahead of PlaybackBar, and FormCreate has to run after MakeAcquisitionControls. Tests should check the submenu's order, the toolbar count of three, the status-line parenting, and that the SampleRate menu drives SampleBox.